When some other code frees GL objects by name in a vector-painted GL window's context, the window loses what it draws with. From then on it shows either a frozen picture or only part of it, such as a grid of needles with no faces. Nothing tells the user, and nothing is logged. Such a window cannot recover, because it keeps its context and the painter's caches hold dead names. The window should notice this on its own, write one log line, stop drawing, and show a plain message in its place telling the user to close it and open it again.

Today VectorWindow counts swapped frames in onFrameSwapped. It paces continuous updates with m_pacer, restarts m_settleFrame on resize, and holds frames back while nothing of the window shows. It never reads the GL error flags. A window whose textures, buffers or programs were deleted by someone else goes on issuing calls against dead names. The driver sets error flags, and the window keeps presenting a stale or partial image. Recreating things inside the window is no way out: QOpenGLWindow keeps its context for the window's whole life, and the paint engine's per-context caches keep the freed names. Giving up cleanly is the honest outcome.

The check belongs right after a swap, with the context still current. glGetError clears one flag per call, and a lost context may return GL_CONTEXT_LOST for ever, so I read at most 8 flags and keep the first. Checking every frame costs a driver round trip per frame. Instead I schedule a check every GlCheckFrames (60) swapped frames through m_nextGlCheck. A single stray error can come from some harmless path, so I only give up after errors at two checks in a row. A clean check resets m_failedGlChecks to 0. I skip the check when the current context is not the window's own, because reading another context's flags would blame the wrong owner.

Giving up should not happen inside the frameSwapped handling. I queue giveUpDrawing instead. It is idempotent through m_glFailed. It logs once, naming the class and the error, on a logger category each subclass supplies through a virtual logCategory. Each subclass declares its own: gauges, nanobargraph, or a member for the 3D map. Then it turns off continuous updates and stops the pacer and the settle timer.

Showing the message is the awkward part. A native GL window covers every widget of its QWindowContainer, so a label there is invisible until the window hides. The window does not know its container directly. I find it among the host widget's descendants by class name "QWindowContainer", with matching size and mapped position. That is a heuristic, and it probably deserves a second look if a host ever embeds two same-sized windows at the same spot. The label goes into the container with the window palette, centred and word-wrapped, and covers the container's rect. An event filter on the container keeps it sized on resize. The container also shows its window again whenever it is shown itself, so on a Show event after failure I hide the window again on the next event-loop pass. If no container is found, the window still stops drawing but shows no message.

The header needs the new members, the QLabel forward declaration, the glFailed() accessor, the static glFailureText(), and the eventFilter override. The class comment should explain the behaviour.

The test should put each kind of window in a container inside a host. I plan gauges, bar graph and line strips. The test frees objects by name in that window's context, runs continuous updates, and waits a few check periods. It then asserts that glFailed() is true, that the window is hidden, and that a visible label with glFailureText() fills the container. Ideally it also checks that the label stays in front after the host is hidden and shown again.